The board picture always draws one cross on the centre square and nothing else. That fits our own rules, but other rule sets, such as Brandubh, give a special meaning to other squares, most obviously the four corners. Players cannot see those squares on the board. The board should show the squares each rule set makes special: a cross on every throne, and a clearly darker, framed look on every corner square. The look must stay readable under pieces and last-move marks. Our own rules' board should look exactly as it does today.

Today grboard::Draw paints the picture, the grey margins and the bevelled frame. It then hard-codes the throne: it takes c = (n - 1) / 2 and draws six lines in kGridColour from L + s*c + 2, T + s*c + 2 across the square, giving a cross two pixels wide. Only then does it lay the double grid lines. Nothing in grboard knows which squares the rules care about, so a rule set with corner squares, or a throne somewhere else, has no way to show it.

My plan is to make the special squares data on the board rather than geometry inside Draw. grboard gets two public vectors of Square, thrones and corners, with row 0 at the bottom like the position. The constructor sets thrones to the centre square and leaves corners empty, so a board nobody configures draws what it draws now. Whoever sets up the game screen for a rule set then fills these from the rules. That caller side still needs a look to see where it belongs.

I also considered passing a rule set id into Draw and deciding inside. I rejected it because it ties the drawing code to the rules module, while plain lists keep grboard a dumb painter and are easy to test. To place a square I add a helper, square_corner. It maps a Square to its top-left pixel: left + 2 + squareSize * col across, and top + 2 + squareSize * (brd_size - 1 - row) down, because rows count upward while pixels count downward. The old throne code used the same column formula on both axes, which only worked because the centre is symmetric. draw_throne keeps the old six lines but starts from square_corner. Squares that fail on_board are skipped instead of drawn outside the picture.

For a corner square I darken the wood instead of filling it, so the grain survives. I walk the square's pixels with getpixel and remap only the wood colours: the greys 2 and 3 become brown 4, and orange 10 becomes the darker 9. Every other colour is left as it is. Inside that I draw a two-pixel frame in kGridColour around the square's centre, with half-side (s - 1) / 2 - 4 and one less. That keeps the frame just inside the three rings the last-move marks take along the square's edges, so a mark does not hide it. Corners are drawn before thrones, and both before the grid, so the grid lines land on top as before. The pixel loop reads back what is already on screen, so it must run after the picture is painted. It is slow per pixel, but only a few squares are involved. On very small squares h shrinks, but the sizes the board uses leave room.

The comments in the header and in this file should say "the rules' squares" instead of "centre cross". The header also needs vector and the Square type from the rules' position header.

A test should draw the game screen for each rule set and check pixels. The centre's diagonal point should be colour 1 when there is a throne and 10 otherwise. On each of the four corners, a point two pixels in should be 9, the fourth and fifth pixels in should be 1 (the frame), and an inner diagonal point should be 9 when corners are marked. Plain wood at 10 should remain on an edge square beside a corner and on other diagonal squares. Our own rules' board should keep only the centre cross.